The desktop client notices devices but does nothing with them. Arrivals, idle reports and removals are dropped. Nothing opens a sync window or starts a sync. A window's page quitting leaves the window alive. The settings and about entries and the dock icon do nothing.

The client should keep a table of the devices it works with. A device should be accepted only if it has one of the five supported link types and a usable model, and the excluded model must be refused. Each accepted device should get one sync window that is reused, handed on and closed correctly. Until then the client cannot sync anything.

Right now every slot that needs the device table is an empty body with a "comes with the sync windows" comment. SLOT_tcAppeared, SLOT_tcIdling and SLOT_tcDisappeared ignore their record. SLOT_synchronize, SLOT_reannounceTCs and SLOT_deleteDataSync do nothing. The device-id overload of deleteDataSync just returns true. showTab and SLOT_onClickOnDock are also empty. The signatures are already final, so the work is to fill them in against _knownDevices and _syncWindows.

The filter comes first. A device counts when its type is exactly one of UMS, USB, HID, TCP or CDC_ACM, compared case-sensitively, so "usb" and an empty type are refused. Its model must also be non-empty and must not equal "kelvo pro" in any case. "Kelvo Pro 2" still passes. Every arrival is logged before filtering, so a refused device still leaves a trace. A device already in _knownDevices is ignored. Otherwise it is added, its state is set to TCFound and SLOT_synchronize runs.

Idling does not consult the table. It restarts a device only if the stored sync state is SystemBusy, TCBusy or WaitForIdling and the type is accepted. CDC_ACM is the exception: idling never restarts it. On disappearance I remove the device, setting it Idle only if it was known. I do not close its window; I re-key it to 0 as "the window without a device". That leaves the page open for the user, and the next synchronize can pick it up again.

Re-keying is where things go wrong. If something is already filed under the target key, a plain insert would orphan a live, connected window. So filing goes through one small helper, fileWindow, which deletes and logs any different window already at that key. SLOT_synchronize takes the device id from the record, or else from the first known device. It prefers the window under 0, re-filing it under the device id, and otherwise uses the device's own window. If that window's showSyncDialog(TCFound) fails, it is discarded and a fresh one is built. When building, initVersionInformation runs before createDataSync and initProxy runs after it, in that order; I should check that these helpers exist as I expect. SLOT_reannounceTCs gives the asking window only the first known device.

SLOT_deleteDataSync finds the window by its own entries in the hash, not by syncDeviceID(). A window re-keyed to 0 still carries its old device id, and another window may already be filed under that id. When it is reached through the window's own signal (a null argument, with sender() as the window), the window must be deleted with deleteLater, because that signal is still running. When called directly it is deleted at once. The slot also clears the current device if it matches, sets the device Idle, and quits the application when the "closeaftersync" setting is "true". showTab runs the settings script in the first window; if there is none, it opens a window without a device that shows ui/devicelist.html and runs the script there. A dock click brings the current window forward with _currentState whatever it returns, or else starts a sync.

Tests should pin the filter case by case: a window, a stored state beginning "2;" and a user-data request only for accepted cases, plus one log line per arrival. They should check that a second arrival changes nothing. Idling should be checked per stored state and per type, including CDC_ACM. Re-keying on disappearance should be covered, as should displacing a window already filed under the target key. Quitting a page should remove every key of that window. Finally, whether the application is told to quit should follow "closeaftersync", which an event-loop exit code can show.